Today the tool searches only the serial ports named with --serial-port, one path at a time. Users who don't know where the device will show up, or whose port name changes between plugs, have no way to say "look on any serial port." The tool should accept "auto" as the port to mean every serial port this computer lists, searched the way the library searches them. Messages and JSON output should describe this honestly. In particular, the JSON should not claim to know which named port carried the device when it wasn't a single, known one.

Right now DeviceSession::Connect runs CheckPort on every entry in options.serialPorts, so an unopenable port fails fast instead of looking like a missing device after the whole wait. It then always calls serial::pin_ports with that list. The status text builds "serial port(s) X" from the list, and LinkText names the single port or joins several. If "auto" is passed as a path, it would be checked and pinned as a literal device name, which is wrong. I'll add a small helper on GlobalOptions that tells whether the list contains "auto". When it does, Connect calls serial::unpin_ports and skips CheckPort, since there is no concrete path to probe. Otherwise the existing check-then-pin path stays as it is.

For wording, the waiting message says "every serial port" and LinkText says "a serial port" in auto mode. LinkKey only gave the link kind, so I'm replacing it with RecordLink(Report&). It sets "link" and, for a serial link with exactly one port and no auto, also sets "serial_port" to that port. Otherwise I leave "serial_port" unset, so the command's declared field should come out null. This needs a look at how Report treats declared but unset keys. Upload and Download have to declare "serial_port" and call RecordLink instead of setting "link" themselves. Any other caller of LinkKey needs a check too.

Edge case: "auto" mixed with real paths. The find-based check means auto wins, and the explicit paths are neither checked nor pinned. That seems acceptable but should be confirmed. Tests should cover several things. A nonexistent explicit path still fails early. "auto" does not trigger that failure. The JSON has "serial_port" set for one explicit port and null for auto or for several ports. The text uses "every serial port" when waiting in auto mode.